A recipe's files are looked for in three places: the recipe's own folder, the user's own part folder, and the program's Image folder. Today only the user and program folders are merged into one list, and name lookups may not follow the same rules. A recipe can therefore load a file the part list never shows. Lookups should use one order, with the earlier folder winning on names that differ only in letter case. Listing by name and listing by pattern should agree. A missing file should name every place that was searched, and the error when a skin would overwrite an input should say which input.

Today the test builds a `FolderIndex` with `FolderIndex::read(programFolder, userFolder)`. That index knows only two folders, fixed as program and user. The old test tags each listed name ":u" or ":p" by comparing `pathOf` with the user folder plus the name. This covers the merge rule, where the user's file wins on a case-insensitive clash. It says nothing about the recipe's own folder, about matching a pattern directly, or about finding a single written name. Other code still needs a look to confirm, but a recipe probably resolves its names somewhere else. If so, the part list and the composer could disagree about which file a name means.

I want one object, given the folders in order, that answers all three questions: list a pattern, build the index, and find a name. Then they cannot drift apart. `FolderIndex::read` should take an ordered list of folders, earliest first, in place of a program/user pair. That is why `laterFilesAppearWhenReadAgain` now passes `QStringList{user, program}`. Another option is to give `FolderIndex` a third parameter for the recipe folder. That keeps the two-role shape and still leaves single-name lookup separate, so I prefer the list. Elsewhere the composer's folder triple grows to three entries, as in `Composer({m_dir.path(), {}, {}})`. The header comment on `recipeFolders` now points at the shared helper.

The edge cases are subtle. Folder order beats exact spelling. With "fACE1.bmp" in the recipe folder, "FACE1.BMP" in the user's and "Face1.bmp" in the program's, a lookup of "Face1.bmp" must return the recipe folder's file, and the listing shows only that one. Within one folder, the exact spelling wins. With both "A.bmp" and "a.bmp" in the user folder, "a.bmp" finds "a.bmp". "A.BMP" matches neither exactly, so it falls back to "A.bmp", which comes first in the listing. Names unique to a later folder still join the list: the user's "FaceMine.bmp" sits among the program's faces, sorted case-insensitively across folders. A missing folder must be skipped quietly, and an existing empty folder must not matter. A name without its extension, like "A", is simply not found.

For a missing file, the error detail carries each folder plus "/" plus the written name, one per line, in search order. The message code then turns those lines into quoted native paths after "gesucht wurde:". An empty detail keeps the old short sentence. The OutputIsInput message also gains the path of the input that would be overwritten.

The test becomes a table whose first column holds the files of the three folders, where "-" means the folder is absent. Each row gives the expected listing and a set of written-name-to-result pairs. A small helper turns each result path back into "r/", "u/" or "p/" by its folder. This works because the folders are given without a trailing slash, so `QFileInfo::path()` matches them exactly. The test compares the pattern result and the index result against the same expected string, so they must agree. For every miss it checks the exact detail text.

A separate command-line test pins the overwrite case. A recipe with base "new" reads the program folder's SkinNEW.bmp, and the output is a symlink to it. The program must exit with code 2, print the new message naming the real template path, and leave the template's bytes untouched.